Mail providers increasingly turn off password logins for POP3 and accept only an OAuth 2 access token, so those accounts cannot be checked at all today. The session can log in only with USER/PASS or APOP. It should also log in with a bearer token through SASL, using OAUTHBEARER when the server offers it and XOAUTH2 otherwise. The token must never go out on a plain connection.

When the server refuses the token, the caller needs to know that this is the reason, so it can fetch a fresh token and try again. The token must never appear in failure text.

Today the session's credentials are a user, a password and a bool for APOP. Login runs by itself from the greeting: CAPA, then STLS if it is offered and the connection is not yet secure, then CAPA again, then APOP or USER/PASS, then STAT. The capability reader keeps only the start of each CAPA line, enough to spot STLS and PIPELINING. A SASL line lists its mechanisms after the name, so that reader cannot tell whether OAUTHBEARER or XOAUTH2 is on offer. That, and a bool that has no room for a third login method, is why tokens cannot work now.

The bool becomes a three-way LoginMethod. The library's method argument follows the same pattern. Callers used to pass any non-zero value for APOP, so only one new value means a bearer token and every other non-zero value still means APOP. I rewrite the capability reader to work word by word into a fixed buffer. Any word longer than the buffer is none of the names I look for, so memory stays constant however long the list, a line or a word is. When the first word of a line is SASL, the rest of the words are mechanisms, and I record OAUTHBEARER and XOAUTH2 wherever they fall on that line.

OAUTHBEARER carries the host and port the user gave, and the session has no way to know them. The driver therefore sets them before it feeds the greeting. I send AUTH with the mechanism name alone, wait for the server's "+", and then send the base64 initial response. I do not put the response on the AUTH line, because tokens are long and POP3 command lines are probably limited in length. When the server refuses a token, it often replies to the response with a "+" error challenge instead of an immediate -ERR. The client then has to answer that challenge before the server sends its final -ERR. This needs three new pending commands: Auth, AuthResponse and AuthAbort. completeReply also needs to know whether a reply was a continuation line, since only Auth and AuthResponse accept one. I keep the challenge's status aside so the failure text can mention it.

There are several edge cases. A bearer login on a connection that never reaches TLS fails before the token is sent, whatever requireTls says. When the server offers neither mechanism, the login fails with a clear message. That is not a token refusal, because a fresh token would not help. tokenRefused() is true only when the server has actually rejected the token, either through the challenge path or through a plain -ERR to the response. The failure text must quote the server's words and never the token. Line breaks in the user or token must still be refused before anything goes out.

Several other places need changes. The library declares kTokenRefused and the login method constants, and its Authenticate call must return kTokenRefused in that case. The socket driver must call setServer. The fuzzer should be able to pick the bearer method. Existing tests that build Credentials with a bool now use the enum.

The tests should pin down the exact base64 responses for a known user, token, host and port under both mechanisms. They should also cover the preference for OAUTHBEARER when both are offered, and the refusal flow with the error challenge: the abort line, then -ERR, then the Failed state with tokenRefused set and no token in the text. A plain -ERR refusal needs a test, and so does a server that offers no usable mechanism. Another test should check that the token does not go out before TLS, and a successful login should continue into STAT. Running each transcript at every split point also exercises words and lines cut across reads in the new capability reader.